The MIDI Jack test creates a synthesizer and opens outputs. That changes the global settings and the menu table, and nothing puts them back afterwards. Because all tests share one process and run in any order, later tests can inherit this state. The test should leave both globals as it found them.

Right now NoteFromAJackPortSoundsInTuneAndQueuedMessagesLeaveAtTheClock rescans the driver list and then builds a CSynth. The outputs probably record what they opened in g_GlobalData, and the synthesizer writes its program names into the menu table. The test already takes care to close the output and forget its server on every way out, but it does nothing for these two globals. That makes the result depend on which test runs before it, and it leaks state into the tests that run after it. I'm declaring a ScopedSettings and a ScopedMenuTable as locals before the synth is made, so both restore on every exit path.

Declaration order matters. Locals are destroyed in reverse order, so the synth and the output close before the guards restore. ScopedSettings keeps its copy in a union that is never destroyed, because destroying a CGlobalData writes the settings file. The audio output test needs the same guards, including one at suite level around its shared ConstSynth. A useful check would run this test next to others in shuffled order and confirm the settings and menu rows come out unchanged.